Layout values read from a file, such as line heights and raises, can be huge or negative. When the clue editor looks up which line sits under a given y, its line-height arithmetic can overflow int. Heights and bottoms beyond the drawable range should be cut to that range and never overflow.

Today LineAt stores the result of LineHeightPx in an int and adds it to running alongside RaisePx. With a line height of 1e9 percent or more, that product does not fit in int, so the narrowing to int overflows. The running total and RaisePx are already Px values, and the bottom is already passed through ClampPx. Only height escapes. The fix is to keep height as a Px both at the line break and in the final return. Then running, raise and height are summed in the wider type, and ClampPx is applied to height when it goes into the LineHit, just as bottom already is.

Clamping inside LineHeightPx is the other option, but the sum would then take a cut value and could still exceed the limit. So I clamp only at the point of return. Negative heights are cut to the lower bound. The comment on LineAt in the header should say that values are cut. A test should call LineAt with extreme lineHeight, lineRaise and widthRatio, and with a square-size parameter of 2147483647, then check that hit.height and hit.bottom lie within ±kDrawableLimit.